`orlenta-cli set` can only write ID3v1 and ID3v2 tags. Users also want to set Vorbis comments and WAV INFO entries from the command line. The README and `set` help should show the `vorbis` and `wave` tag kinds, and the check that keeps help and README in step should cover them.

The help test reads the README and takes every line that starts with "orlenta-cli set ". From each line it collects "--" options and the words id3v1 and id3v2, and then checks that the set help names them. I am adding `--tag vorbis` and `--tag wave` to `set`, with the usage "orlenta-cli set --tag vorbis|wave FILE... NAME=VALUE...". A README line for those would only give the test `--tag`, which the id3 lines already cover. So the help could leave out vorbis or wave and the test would still pass.

The fix is to add vorbis and wave to the word pattern, next to the id3 names. I prefer that to matching every word after `--tag`, because it keeps the set of checked words explicit. The pattern is not anchored, so vorbis or wave inside a longer word would also count. That is probably harmless, but I should check the README's set lines for it. I also need to update the README and the set help together so both name the new kinds. Otherwise this test fails, which is what it is meant to do.